When controls are moved, for example when frames are stacked again in the same spot, a moved control can show stale pixels or pieces of another control. This is because the system reuses the image of its old spot. Each moved control should be drawn correctly at its new place, so the form never shows leftover or mixed-up contents after a relayout.

ControlPart::ShowPlace works out the control's position. Inside a frame that is the frame-relative left and top. On the form it is Model().FormLeft and FormTop. It then calls MoveWindow with repaint set to TRUE. MoveWindow lets the system copy the window's old client bits to the new spot. When several controls move in turn, say frames restacked over one another, the pixels under the old rectangle may already belong to a control that just moved there. The copy then carries that control's picture along, and the moved control ends up showing the wrong contents.

I'll switch to SetWindowPos with SWP_NOCOPYBITS so the whole client area is invalidated and repainted fresh. SWP_NOZORDER keeps the stacking order as it was. SWP_NOACTIVATE keeps focus from shifting, and it should stay that way. The position and size arithmetic, including ExtraHeight, stays unchanged. A test should move overlapping frames in sequence and check that each one repaints its own contents.